When a load from a file or stream fails or is cancelled, the editor ends up holding a partial document with zeroed tails, its edits gone and the previous file marked read-only. A failed load should instead leave the document exactly as it was: data, edits, undo history, caret, selection, file name and read-only state. The benchmark's comment and reporting should match the new load behaviour.

Today LoadFromStream only takes a new block when the incoming size exceeds data_'s capacity; otherwise it resizes data_ in place and copies straight into it. A cancel or read error therefore leaves a mix of copied chunks and zeroes. LoadFromFile then sets fileReadOnly_ to true so the partial data can't be saved over the old name. ProbeFile also writes fileReadOnly_ before anything is known, which is why even an unreadable file flips the flag. The cure is to always copy into a fresh block and swap it in only after the copy completes, calling FinishLoad just then. I'll give ProbeFile an out parameter, apply readOnly and the name only on success, and add a CopyWithProgress overload that takes the editor's block as a parameter, since the target is no longer data_.

Since reuse goes away, the benchmark comment changes, and ReportRate always gets freshBlock=true, because every load now touches new pages. The old editor keeps its block until the new one is complete, so peak memory briefly doubles. Tests should cover a cancel at 0, 1, 3 and 19 chunks leaving the snapshot, modified marks, caret, selection anchor and read-only flag unchanged, with no change notifications. They should also check that undo still restores the original file and a later save writes into it, that a short stream's read error changes nothing, and that an unopenable file leaves FileReadOnly false.